Every headless editor test suite (value entry, tick, actions, keys, double-click, context menu, pointer) copies the same fixture setup. Each one sets up its own headless window system and fake host, sets telemetry, creates the editor window, checks it and destroys it again in TearDown. Each also repeats the same page-to-window point helper. This duplication drifts and is tedious to keep in step. I want one shared fixture that all of these suites use.

Right now TavroEditorValueEntry derives from ::testing::Test and owns a HeadlessWindowSystem, a FakeHost, a unique_ptr to the Window and an EditorWindow pointer. Its SetUp sets telemetry rate 48000 and 2 channels, then calls createEditorWindow with {1680, 1020}, empty callbacks and u"0.5.0". It asserts the window exists and that EditorWindow::of returns non-null. TearDown destroys the window if it is still alive. The sibling suites do the same, varying only the size, the callbacks or the telemetry. The tick suite sets liveSnapshot, and the keys suite passes view.callbacks().

I'll move the members, the window creation and the teardown into a shared HeadlessEditorTest base in a new headless_editor_fixture header. It gets an openEditor(size, callbacks) helper that defaults to {1120, 680} with empty callbacks. Value entry passes its larger size explicitly. I'm choosing a helper over putting the work in the base SetUp so each suite can adjust host.telemetry or build its callbacks first. The tick suite needs this, since it sets liveSnapshot before opening the editor.

openEditor uses fatal assertions, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp early. Suite-specific steps such as host.log.clear() stay after the call. Existing tests should pass unchanged.